Dense series drawn with the stamped-symbol fast path take a separate two-core route once a series has many symbols. That route keeps a second clip-sized buffer of what the symbols let through, and it merges the two buffers row by row at the end. Rounding in that merge can differ slightly from stamping the same symbols one after another. It also gives the series drawing code two branches that must be kept in step. I want one path: every symbol goes through the same per-point draw, with one buffer. Output should not depend on how many symbols there are, and the code should be easier to maintain.

Today `TQvSymbolStamps` has two entry points. `Draw` handles a single point. `DrawMany` handles a span of points, optionally filtered by a chosen-index list. When there is a target image and at least `ShareFrom` symbols, `DrawMany` makes all sixteen quarter-pixel stamps up front. It then splits the points in half and runs them through `RunOnBothCores`. Each half stamps into its own `TPlane`, `FPlane` or `FSecond`. Symbols that only partly fit the clip are collected aside and painted through the painter afterwards. In `End` the row range is the union of both planes. `MixRows` folds the second plane into the first with `ScaleRow` before mixing into the pixels.

That split costs a second plane the size of the clip plus a row, cleared on the second core for every call. It also needs `Place`/`TPlace`, `Paint`, `Clear`, the `alignas(64)` plane struct and the SSE2 `ScaleRow`, all only to support it. The result is also not the same as the sequential one. `Cover` rounds after each stamp's multiply. Multiplying two independently rounded products and rounding again can land one step off. So a series just over the threshold can come out subtly different from one just under it. I would rather have one way of accumulating coverage, so the output is a function of the symbols alone.

I am going back to a single accumulation buffer held directly in the class: `FThrough` with `FFirstRow` and `FLastRow`. `Begin` fills it with 255 over the clip height plus one row. The extra row stays, because the second row of a stamp-row pair in `Cover` may reach one past the bottom. I'll keep that explanation next to the assignment, since the struct comment that used to say it disappears. `Draw` absorbs what `Place` and `Paint` did: the reach test that also rejects NaN, the quarter-pixel rounding, lazy `MakeStamp`, and the device offset. It then either covers the stamp in the buffer or falls back to the painter. `Cover` takes the stamp and its device top-left and updates the single buffer's row bounds. `MixRows` becomes `const` and simply mixes each row. `End` keeps its row-sharing across cores when more than `ShareRowsFrom` rows are touched. That split is independent per row and does not change results, so it stays.

I considered keeping two cores but merging by sequential re-stamping instead of `ScaleRow`. That would still need the second buffer and the aside lists, and the whole point is to shed that machinery.

Outside the file, the header drops `DrawMany`, `ShareFrom`, `TPlane`, `TPlace` and the `<optional>`/`<span>` includes. `TQvSeries::DrawDenseSymbols` loses its `DrawMany` branch: a single `ForEachDrawn` loop sends every point to `InRange.Draw` when there is no range function, and otherwise routes by `InFunctionRange`. I need to check that `ForEachDrawn` visits exactly the indices `DrawMany` did, meaning all points when `FTopmost.All` is set and `FTopmost.Drawn` otherwise. I also need to check that nothing else calls `DrawMany`. Edge cases to keep are an empty clip (`FLastRow` stays -1 and `MixRows` does nothing), points outside the reach, and stamps straddling the clip edge going to the painter.

A test should draw a dense series above the old threshold with a target image and compare the result pixel for pixel against drawing the same points one at a time. It should also include points partly outside the clip, points far off the surface, and NaN coordinates.